When the sign-in page gives way to the products page, the products page fades in through its component alpha. That makes JUCE build a window-sized transparency layer for the whole page and its children on every frame of the fade, which costs memory and time. The transition should look the same as today, a cross-fade lasting as long as the current one, without that full-window layer.

Today pushComponent, on the welcome-to-products step, sizes the products page to the layout, hides it, and calls animator().fadeIn over productListFadeMs. Fading a whole page with children through its alpha forces a window-sized layer, and that is the cost. The products page is opaque, so I can reverse the fade. I show the products page at full alpha at once and draw the sign-in page over it in paintOverChildren with falling opacity, driven by a private juce::Timer on MainLayoutComponent. The opacity runs from 1 to 0 over productListFadeMs. The welcome page then needs a paintFaded that draws the picture straight at that opacity and puts only the union of its visible controls through a layer. Doing it this way keeps the look while limiting the layer to that small area.

Edge cases: a push or pop arriving mid-fade must end the fade at once, so both entry points call a shared end routine that stops the timer and zeroes the opacity. Once the fade ends, the covered sign-in page can let go of its decoded picture. For tests, I will expose the fade opacity through the test access struct and make settle() wait for it to reach zero. The push test should expect the products page visible and opaque, with the fade under way. A welcome-page test should check that paintFaded matches drawing through a transparency layer, also after the picture was released.